The benchmark driver clicks on-screen controls (start-menu entries, the say-word and spin buttons, the message line, the records "Меню" label) by working out their positions from its own hard-coded copies of the twip and pixel numbers that the windows use to lay them out. If a window's layout changes, the benchmark clicks the wrong spot with no warning. The benchmark, the window code and the tests should all get control positions from one shared layout description, so they cannot drift apart.

Today the benchmark has its own geometry for every control it presses. `tableControl` takes twips (left, top, width, height) and divides the centre by 15 to get pixels. `menuEntry` uses bare pixel offsets: 548 + 112, then 296 + 68·(number − 1) + 30. These copy what the windows pass to `setGeometry`, and the start-window test has a third copy of the menu-entry rectangle. Nothing ties the copies together, so this is where drift comes from.

The layout header in the `pictures` namespace already has named rectangles. It has `twipsRect` helpers and entries such as `menuEntry(number)`, `sayWordButton(seat)`, `spinButton(seat)` and `messageLine`. The records window's menu label has no entry yet, so I add `recordsMenu` there and have `RecordsWindow` set its label's geometry from it. In the benchmark I include "platform/Pictures.h" and swap `tableControl` for `centreOf(window, QRect)`, which takes `QRect::center()` and hands it to `inPicture`. I work from the rectangle the widget really gets instead of rebuilding twip arithmetic a second time. One small point: `QRect::center()` rounds a little differently from the old `(left + width/2)/15`, maybe by a pixel, but it stays well inside controls this size. I still need to check that the picture rectangles are in picture coordinates, which is what `inPicture` expects.

The start-window test should compare each entry's geometry against `pictures::menuEntry(number)`. Then the window and the layout table are pinned as equal, and the benchmark inherits the same values.